Two print buttons do nothing useful yet. "Imprimir Evento" on "NF-e's de Saídas" should print the event last sent for the selected note. That is its correction letter, or its cancellation when that is registered. "IMPRIMIR" on "Xml Saídas" should print the receipt of a row's voiding and report where the PDF was saved. Each should find the stored XML in the monthly event or voiding folder on its own, and let the operator pick the file if it is missing. An NFC-e issuer must get its receipt layout back after printing.

Today the printing workflows cover only the DANFE of a stored note and the PDF of the last generated note, through `btn_ReimprimirClick` and `btnGerarPDFClick`. There is nothing that prints an event (a cancellation or a correction letter) or an "inutilização" receipt. The correction-letter workflow also wants to print the events the engine has just sent. So I need a shared entry point for that, plus one for a stored voiding file.

Events and voidings are printed on the NF-e report, not on the NFC-e receipt. So I need one wrapper, `OnDANFeReport`. It switches to the DANFe report with the configured `OrientacaoDANFE`, recomputes paths, runs the print, and then, when the model is `moNFCe`, puts back `UseDANFCeReport(tiNFCe, true)` and the paths. I use `qScopeGuard` for the restore rather than a trailing call. The engine's print calls can throw, and an NFC-e session must not be left on the NF-e layout when they do. `PrintSentEvents` wraps `ImprimirEvento` in a wait overlay. `PrintVoiding` reads the voiding XML with `InutNFe().LerXML` and prints it to the printer and to PDF.

To locate the event file I need to know which event the note last had, and that is what `LastEventOf` gives. Its default is a cancellation, and it keeps that when there is no row or when `CANCELA_CODSTATUS` is exactly "135". Otherwise it fills in `CORR_CODSTATUS` and `NUM_SEQEVENTO`. In `btnImprimirCCeClick`, the file name then depends on the correction status. A status of zero or less means "110111" plus the key plus "01". Anything else means "110110" plus the key plus the sequence, zero-padded below 10. All names end in "-procEventoNFe.XML" inside the monthly folder built from `DT_AUT`.

There is a separate path for a cancellation by key. When the key has exactly 44 characters, the year comes from key positions 2–3 plus 2000 and the month from positions 4–5. That way no note needs loading. Otherwise I clear the notes, try the stored note for the key and authorization month, and fall back to `ChooseNote`. The note is loaded without regenerating, so the event printout has its DANFE data.

Both buttons fall back to asking the operator for a file. If the computed name is empty, does not exist, or fails `LerXML`, I clear the events and open a file dialog on the save folder. A cancelled dialog just returns. `Button18Click` does the same with `REC_DT_ENTREGA`, `ID_INUT` and "-procInutNFe.XML" under `PathInu`, and the dialog opens on the voiding folder. Its try block wraps the whole printing, though, so it rethrows `SilentAbort` rather than turning an operator abort into a file prompt. After printing it shows "Arquivo salvo em: " plus `DANFeReport1.PathPDF`.

The header needs the new declarations, `<functional>`, and the `PendingEventResult` include. The .cpp needs `QDate` and `QScopeGuard`. The correction-letter workflow probably calls `PrintSentEvents` after recording. Tests should check several things. "IMPRIMIR" on a voided "Xml Saídas" row should end with the "Arquivo salvo em: " message, and the PDF file should exist. The event buttons should still record status 135. And an NFC-e session's receipt should be restored even when printing throws.